Several C++ source lines in the UI and benchmark code run past the project's column limit. This shows up in QueueEntry::paintEvent, QueueSheet::rebuild, the home page, the snack bar, the list cover, the sheet, the library page and the start-up and scrolling measurements. They should be rewrapped so the code meets the formatting rules and a formatter check passes, with no change in behaviour.

In QueueEntry::paintEvent, the ternary that picks the subtitle runs as one long line. It uses the artist when present and non-empty, and otherwise sourceLabel(). In QueueSheet::rebuild, the QueueEntry construction wraps its arguments at a column that still pushes the second line past the limit. These lines are probably what a clang-format pass at a narrower ColumnLimit would flag. I will wrap them the way the formatter would: break after the `=` and indent the expression by one continuation level. The alternative is to add a temporary, such as a bool for "is current", which would shorten the QueueEntry call. But that changes the code's structure for a purely cosmetic need, and the formatter would not produce it, so reformatting alone keeps the output stable.

The same reflow applies to the other files: HomePage, SnackBar::current, both ListCover::paint signatures, Sheet, LibraryPage and the measurement printf calls. Header and definition stay in step. No logic, condition or string changes, so the existing tests should pass unchanged. Running the formatter in check mode is the thing to pin down.